When a new recipe is started, its file number and default title come only from the last recipe file number in the state file. The recipe catalogue is ignored, even though it knows which numbers and names are in use. A new recipe can therefore be offered a title that a saved recipe already has. Once the catalogue is loaded, new recipes should take their next number from it and should never be offered a title that a saved recipe already carries.

Today nextFreeRecipeNumber starts at the state file's lastRecipeFileNumber plus one, and it steps over numbers whose file already exists. nextRecipeTitle simply formats the title for that number. The comment notes that the first two numbers share a title ("Recipe 001"), so two recipes could end up with the same default name. A user may also have renamed a recipe to exactly such a title. The database now owns an RCPNList, which keeps its own nextFileNumber. When that list is loaded, it is the better source of truth. Before it is loaded, I keep the state-file fallback so that startup behaviour does not change.

For the title, I walk upward from the free number and return the first recipeTitle(n) that the catalogue's indexOfName does not already know. If every candidate up to 99 is taken, I fall back to recipeTitle(99). The file-number scan keeps its limit of 99 as well. A test should save a recipe, rename it to "Recipe 001", and check that New Recipe still offers "Recipe 001". The header comment needs updating to describe both rules.